The options that control how an icon file is loaded (the background colour that transparent icons are composited over, and the size at which SVGs are rendered) live in the same options object as the distortion settings (blur and colour shifts). This is confusing. Measuring an in-memory image accepts a background and an SVG size and silently ignores both, and the documentation has to explain why. Loading options and distortion options should be separate, so each entry point takes only what it uses. Existing callers of file measurement that pass only a distortion should keep working, with default loading.

Today the Python binding's MakeDistortion fills a single Distortion with blur, red, green and blue, and also with svg_size and the parsed background. That one object goes everywhere. DescribePath passes it to DescribeFile. DescribeMany passes it to DescribeFile for each path in its ParallelFor. DescribeArray reads distortion.background for IconFromArray and then hands the same object to Describe. Further down, MeasureIconFile passes the whole Distortion to LoadIconPixels, whose comment admits that only the background and SVG size act there. DistortIcon then uses the same object for the rest. Describe's own comment has to explain that the background has nothing to act on in a BGR image.

The cause is a single struct serving two stages. Loading needs the background and the SVG size. Distortion needs blur and the colour factors. Any caller can set fields that the function it calls will ignore, and the API reads as though Describe honours a background. I want a separate load-settings struct holding background and svg_size. LoadIconPixels and DecodeIconPixels will take that instead of a Distortion. MeasureIconFile and DescribeFile will take both the load settings and the distortion, and use each at its own stage.

I could instead leave the fields in Distortion and document them better, but that only formalises the confusion. I could also pass background and svg_size as loose parameters, but every signature would then grow by two, and again whenever another load-time option appears. A struct keeps call sites short. To avoid breaking callers of the public API, I will keep a DescribeFile overload that takes only a distortion and forwards default load settings, meaning no background and SVGs at their natural size. In the binding, I will replace MakeDistortion with MakeSettings. It returns a small local Settings that pairs the load settings with the distortion, so DescribePath, DescribeArray and DescribeMany still take one argument, and designated initializers make the field split obvious.

The edge cases to preserve: an empty background string must leave the load background at its default, and a non-empty string that ParseBackground rejects must still raise the same value_error. The array path composites over settings.load.background inside IconFromArray, and Describe sees only settings.distortion, which is already how the pixels flow. DescribeMany shares the settings read-only across worker threads, as it shared the Distortion before. The thread_local IconPixels in MeasureIconFile is unaffected.

Other places have to follow. The public header's DescribeFile declaration and comment need updating, and the Describe comment can drop its apology about the background. The internal MeasureIconFile declaration, the LoadIconPixels and DecodeIconPixels signatures, and the definition of Distortion itself need changing. The Distortion definition probably lives in distortion.h and still needs a look to remove the moved fields. vexlor-card needs a load member in its options and a call to register load options on the command line. vexlor-batch and any other callers of LoadIconPixels or of the moved fields need checking, as does whatever registers the distortion options, which probably still adds background and SVG-size flags.

A test should pin down the ordering. Take an icon with alpha, such as calculator.png, and load it with LoadIcon over a white background, then Describe it with blur 1. Calling DescribeFile with white load settings and the same blur must give an identical record line. Calling the distortion-only overload must give a different one, which shows that the default load settings really mean no background rather than inheriting something.